The source is wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps many files and buries real edits in noise. This file should be brought to that formatted layout: the tag constant list in namespace ctag and the digit-reading loop in numberIn, with behaviour left exactly as it is.

In this file, two spots are wrapped for a shorter line limit. The ctag constants (kDevice = 48 through kAddress = 113) spread over four lines. The for loop in numberIn splits its condition across lines, and its increment clause sits on a line of its own. Other files in the project are being rewrapped the same way, probably because the formatter's column limit went up to about 100. So I rewrap these to fit the wider limit: the constants go on three lines, and the loop header goes on two, with the initialiser first and then the condition and increments together. The sibling tag namespace elsewhere gets the same treatment, so the two tables still look alike.

This is layout only. Every constant keeps its value, and the odd order where kProtocol = 107 comes before kProtocolSet = 106 stays as it is. numberIn still skips non-digits, reads at most 9 digits and stops at the first non-digit. No test needs changing. The existing tests should pass unchanged, and running the formatter again on this file should change nothing.